The network connect screen's full class, including its host list, picked port and search helpers, is declared in the front-end header, so every includer sees and depends on those internals. The header should expose only a way to create the screen. Its internals should stay private to the screen's own source file, so changes to them touch nothing else.

Right now the header declares ConnectScreen with its public hosts vector, the private hostList_ list box, pickedPort_ and StopSearch, and the source file defines each method out of line. Nothing outside the screen probably needs those members. Other panels, such as the missile build and load panels, are getting the same treatment, so I'll follow their pattern. The header keeps only a std::unique_ptr<Screen> MakeConnectScreen() declaration and gains the <memory> include. The class body moves into an anonymous namespace in the source file with the methods written inline. The factory sits there too, defined outside that namespace so the header can reach it.

The behaviour has to stay identical. That means OnOpen's enumeration on the session's port, Poll keeping the selection, and OnControlChange copying the address and port. Whatever code constructs ConnectScreen directly still needs a look and must switch to the factory. GameLobby stays in the header for now. A test should open the screen through the factory and check that picking a host fills the ADDRESS field.